The list of recorded wins returned by RecordedWins650() ends with an entry tagged 658, seed "1715291386371". Its move sequence is almost entirely deck draws ("Mazzo") and single-card moves to one foundation, "Dest1". It never touches the "Appogg" or "Dest7"/"Dest8" piles that the neighbouring entry uses. It does not look like a 650 game, and leaving it there mixes another game's replay into this set. Any check that replays these wins as 650 games is then checking the wrong thing. The 650 collection should hold only wins that belong to it.

RecordedWins650() builds a function-local static vector of RecordedWin and returns it by const reference. Each entry holds a number, a seed string and a space-separated move log in the form "card:Pile". The last entry, just before the closing brace, is the one tagged 658. Its moves use only "Mazzo" and "Dest1", often with long runs of "0:Mazzo" between foundation moves. The entry before it works across several "Appogg" piles and "Dest7"/"Dest8". Judging by the accessor's name and that preceding entry, this collection is meant to hold 650 games, and the 658 record does not match that shape.

The likeliest explanation is that the 658 win was put in the wrong list. A replay of it under 650 rules would either fail outright or pass by accident, depending on how the replay code treats a pile name that game does not use. Either way the 650 set no longer means "known winning 650 deals". I have not traced how the first field is read, so I need to check whether the replay code picks the game from that number or from the list the entry sits in. That decides whether the record is merely misleading here or actually breaks things.

The fix I want is to take the 658 entry out of RecordedWins650() and leave the other entries as they are. Renaming the accessor, or adding a filter that skips entries whose number is not 650, would only hide the mismatch and keep dead data in the table. If the 658 win is still worth keeping, it belongs in whatever collection serves that game. I need to see whether such a list already exists before moving the record there, rather than just dropping it.

On edge cases: the entry is the last element, so the entry before it must still end with its closing brace and comma. The vector still ends with "};" followed by "return wins;". Trailing commas are fine in a braced initializer, so the vector stays well-formed. Any test that asserts a fixed number of 650 wins, or indexes the last element, will see one fewer entry and must be updated. I also need to search for the seed "1715291386371" elsewhere. If another test or fixture refers to it through this accessor, that reference has to move along with the data.

Beyond this file, the callers of RecordedWins650() need a look. A parameterised test probably iterates over it, and a 658 counterpart may have been expected to carry this record. If no 658 list exists and nothing else uses the entry, deleting it is enough. If a 658 list does exist, the same record should appear there, unchanged, so its replay keeps being covered.

A test should pin down that every entry returned by RecordedWins650() belongs to the 650 game. Concretely, each entry's number should match the collection, and each recorded move sequence should replay to a win under 650 rules. That guard catches a stray record like this one if it is ever pasted into the wrong table again. If the 658 record is moved rather than dropped, its own list's replay test should confirm it still wins there.